The IMAP mailbox tests keep private helpers for building a message from a sender and subject, counting messages that contain some text, and counting saved .eml files. The IMAP benchmark has its own delay-proxy starter. Upcoming tests need these helpers too, and they also need to simulate a dovecot restart that drops a user's sessions. All of this should be shared test fixture support.

Right now the anonymous namespace in the IMAP mailbox test defines `Message`, `CountContaining` and `FilesIn`. The benchmark's `main` file defines `StartProxy`, which runs python3 with bench/delayproxy.py, passes half the RTT as the one-way delay, and reads back a "port N" line. New tests that check reconnection over a slow link would have to copy these helpers again. So I move them into the fixtures header and give them clearer names: `MessageFrom`, `CountContaining`, `EmlFilesIn` and `StartDelayProxy`. The proxy code keeps its current behaviour: it still returns 0 if python fails to start or never prints a port line. I forward-declare QProcess in the header so that files including it do not pull in QtCore process headers. The caller still owns the QProcess and has to end it.

I also add `KickImapSessions`, which runs doveadm with the fixture's dovecot.conf to kick the user, waits up to 10 seconds, and returns true only on a normal exit with code 0. Both call sites switch to the fixtures:: names. A test should check that a kick really makes the client log in again on its next pass.